The cover slips (代课通知单) handed to teachers who take others' lessons on a date come out as full-size pages, which is large for a note carrying only a few rows. They should print on A5, one slip per teacher, with the table still fitting and readable.

Today coverSlips builds one pdf::Sheet per teacher, titled "代课通知单", with a header naming the teacher, the date and the lesson count, and a six-column table. It never sets the paper, so it probably takes the default size, and the table font is allowed between 10 and 14 points. I set sheet.paper to pdf::Paper::A5 on each slip. Because A5 is roughly half the area, I also lower the table bounds to minPoints 8 and maxPoints 12, so that a teacher with several lessons and long 说明 text still fits one page rather than being squeezed against the old 10-point floor. The column widths stay as they are, since they are relative. The header comment in the declaration should say "an A5 page each".

In the noticeAsksPrintsAndExports test I add a check that the written 代课单 PDF's page size is QSize(420, 595), A5 in points, next to the existing text checks. That pins the paper choice without depending on exactly how the text is laid out.